The SiteConfig tests check the save-and-load round trip in two places. One test sets retries, pacing, proxy and page conversion, saves them and reloads. A separate test saves a fresh config carrying only the two site addresses and reloads that. Both tests build the same temp folder and file and write the same kind of round trip. I want one test where a single saved config carries the addresses, the publisher home and the HTTP settings together, and all of them are checked after reload. The suite would be shorter, and it would show that every field survives in the same file.

The retries-and-pacing SiteConfig test loads defaults from a missing file, then loads a written file with custom retries, max-per-host, proxy and transcoding. It saves that config to back.ini, reloads it and compares the HTTP fields. The address test is separate: it starts from a default SiteConfig, sets regional and websearch to loopback addresses, saves to s.ini, reloads, and compares regional, websearch and publisherHome. The two tests overlap. Neither one covers the addresses and the HTTP settings in the same file, so nothing pins down that one save writes both kinds of field together.

I'll set regional and websearch on the loaded config `c` just before it is saved to back.ini. Then I'll compare back.regional, back.websearch and back.publisherHome with `c`, next to the HTTP checks that are already there. After that the standalone test can go. Its name loses its meaning once the checks move, so I'll rename the remaining test to say it also covers saving. The publisherHome check keeps whatever value `c` has, probably the default or one from the written file. Either way the check holds as long as the reload returns it unchanged. The later checks on the nonsense-value file use a separate `bad` config, so the new assignments don't touch them.

This follows the way the other test files in this round are being consolidated, with shared setup and merged round-trip cases. The merged test has to prove that the addresses, the publisher home and all the HTTP fields come back from one saved file. The defaults check at the top stays valid, because the addresses are set only after `c` has been loaded.